Device programs rely on namespace-scope static initializers in the drawing and dialog layers to hook themselves into the window manager. That depends on link order and initialization order, and nothing closes the desktop window in an orderly way. Starting and ending the device should happen explicitly around WinMain, with the device torn down before the process's exit handlers run.

Today the dialog template finder, the dialog font factory and the paint hooks are each set by a `g_installed` or `g_hooked` lambda that runs during static initialization. Whether those run before WinMain, and in which order, is outside the program's control. A translation unit the linker drops would silently leave its hook unset. The entry point just calls WinMain and returns its result, so nothing ends the device either.

I'm turning each installer into a named function behind a `std::call_once`, so repeat calls are harmless, and giving `main` a local `device_start::DeviceStart` whose lifetime brackets WinMain. Its constructor presumably calls the installers and starts the device. Its destructor closes the desktop window when `main` returns, which comes before the exit handlers. The header and that class's implementation still need writing and checking. A test should confirm the hooks are in place inside WinMain and that the device has ended by the time the exit handlers run.